After starting a new game, including from the main menu, or loading a saved one, the colony screen keeps showing the old counters, date and info panel, and the view stays where it was. Every panel and the map view should switch to the new colony at once.

Right now NewGame and ReplaceGame both report only kChangedSelection to the host. NewGame calls RestoreView only when screenShown_ is set, so a New Game from the main menu never moves the view. Nothing tells the host that the counters, date or info area are stale, or that the map is a new one. I want each command to report the full set of changes itself, not rely on the screen being shown. NewGame should report counters, date, info area, selection and kChangedNewMap. ReplaceGame should report counters, date, selection and kChangedNewMap. Whether its info-area report comes through RestoreView or the selection path still needs a look. The header comments on both commands should state this contract.

The tests should run NewGame with the screen both hidden and shown. They should check that every flag is set and that the land's centre holds the landing module, so the view centres on the landing site. A second test should load a prepared game and check the flags, the copied cells and the cleared selection.